The clash scan ignores some real clashes when lessons are locked. If a locked lesson's nearest same-teacher lesson to the right is also locked, the scan skips the pair and never looks further along the row. An unlocked lesson by the same teacher further right is then never reported, so it stays clashing with the locked one. A locked lesson should instead clash with its first unlocked partner, looking past any locked ones. Two locked lessons alone should still be left alone. Clashes starting from an unlocked cell should behave as they do now.

Today `partnersOf` makes one right-to-left pass over a row. For every column it records in `m_partner` the nearest column to the right whose teacher text contains `name1` or `name2` of that cell. It does this by keeping `m_nearest` per token, with `m_seen` marking which tokens have been met in this row. `find` takes that single partner. If both the start cell and the partner are locked, it continues to the next column. That is the bug: the locked start gives up at the first locked partner, even when an unlocked clashing lesson lies beyond it.

One fix is rescanning to the right from each locked start until an unlocked match turns up. That would make the pass quadratic per row and duplicate the lookup logic. Instead I keep the single pass and keep a second table alongside the first. `m_nearestUnlocked` and `m_seenUnlocked` are updated only when the current cell is not locked, and `m_unlockedPartner[j]` is filled from them the same way `m_partner[j]` is filled. A small static helper, `nearer`, keeps the nearer of the two names' columns, so both partners share one rule.

`find` then chooses which partner to use from the start cell. A locked start uses `m_unlockedPartner`. By construction that partner is unlocked, so the old "both locked" check goes away, and a locked start whose partners are all locked gets 0 and is skipped as before. An unlocked start still uses `m_partner`, whether that partner is locked or not. It keeps the old choice: it moves itself unless the partner is unlocked and `choice == 1`. A locked cell still marks its tokens in `m_seen`, so it remains a partner for unlocked cells to its left. It just never becomes an unlocked partner. `NoName` entries are skipped before either lookup. The header comment on `ClashScan` describes the new rule. The second scanner built on `itog_uch`/`itog_styl`, which probably serves as a reference model, gets the same change. There, `scan` ignores locked candidates when the start is locked, and the two must keep agreeing.

A test should cover a row with a locked lesson, another locked lesson by the same teacher, and then an unlocked one. It should expect the clash at the third column for both orders' column directions. It should also check that two locked lessons with no unlocked partner give no clash. An unlocked start next to a locked partner should still move itself. When a cell's two names match at different columns, the nearer unlocked one should win.